The expected-message list in the CWnd key-and-character test spells every entry on its own line, so a simple check sprawls down the file. Make it compact and easy to scan against the keys sent, without changing what the test checks.

Today the EXPECT_EQ compares w.in against a std::vector<In> built from six bare brace groups, one per line. Bare nested braces seem to be laid out one element per line, probably by the formatter. I can spell each element as In{...} and let class template argument deduction give std::vector{...} the element type. That deduces std::vector<In>, so the comparison stays the same. With named elements, the entries can sit two to a line.

Keeping the explicit std::vector<In> with bare braces would leave the tall layout. Other tests get the same compaction, such as the menu items built as MenuItemDesc through a local alias. The values and their order must stay exactly the same: X keydown, 'x' char, VK_DOWN, the Ctrl+C keydown and char 3 flagged true, and 0xE9. Only the layout changes, and the test should pass as before.